Several statements in the shader material and uniform-writing code, and in the matching uniform marker test, are wrapped more tightly than the project's formatting settings now produce. Running the formatter over these files rewraps them, which adds noise to every later change. These spots should be brought in line with the formatter's current output so that formatting stays stable. Behaviour must not change.

The code already works. `writeUniformBlock` copies the source bytes into the target. It then scans the words for markers and writes the viewport rectangle at a `ViewportMarker`, but only when `i + 4 <= words`. At an `OpacityMarker` it writes the opacity. `ShaderMaterial::compare` returns 0 when the uniform data sizes match, the data is empty or equal under `memcmp`, and the texture lists are equal. The problem is only layout. The function signature, the four-float viewport initializer and the `memcmp` condition are broken earlier than the configured column limit allows. The formatter probably joins them into longer lines and moves the initializer to start with `=` on its own continuation line. The test's `writeUniformBlock` call has the same issue.

I will re-run the formatter and accept its output rather than adjust lines by hand, so the result matches exactly what the tool produces next time. I must check that every token, condition and bound stays the same, especially the `== 0` comparison that moves onto the `memcmp` line and the `i + 4 <= words` guard. No new test is needed. The existing `uniformMarkers` test should still pass unchanged, which shows that the matrix, opacity and viewport writes behave as before.